The comparison and duplicate-search progress windows, and the two setup dialogs that come before them, are drawn with fixed pixel positions and sizes meant for a 9-point font. When a user runs with a larger system or application font, the window keeps its fixed size. Labels and buttons overflow or crowd each other. The file-name lines are trimmed to a hard-coded width instead of the label's real width. Buttons moved at run time land at their original pixel positions. These windows should scale with the font, so that everything stays readable and lined up.

Right now the comparison form calls setFixedSize(474, 282) with the comment "placed controls, no layout". The duplicate-search form does the same with the same size, and both pre-run dialogs with their own sizes. Each progress form also has its own FitLine, which trims a path to a constant kLabelWidth of 458 pixels: it drops characters until the text plus "..." fits and then appends "...". The copies differ only a little: the comparison form takes the font as a parameter, while the duplicate form uses a member function that reads File1Label's font. The CloseBut moves use raw design pixels: 296 while awaiting a delete and 384 at the end in the comparison form, and buttons.CloseLeft in the duplicate form. With a bigger font the text grows, but the window, the controls, the 458 limit and those x positions do not.

The helpers header already has a FixWindowSize that gives "more when larger fonts need the room". That approach grows the client area but leaves placed controls where they are, so it does not fit these forms. I want a sibling function, FixPlacedWindowSize, that scales the window and every child in proportion to the font relative to 9 points. I also want a PlacedPixels that converts a design x coordinate into the window's current scale, so run-time moves agree with the scaled layout. Every setFixedSize in the four dialogs becomes FixPlacedWindowSize. Both CloseBut moves in the comparison form and the CloseLeft move in the duplicate form go through PlacedPixels. The y coordinate comes from the already scaled button, so it stays as it is.

For trimming, I will move the logic into a shared ShowFittingLine(QLabel&, std::string) next to ShowNewLines. That file's header comment is widened to cover "what the windows show of a run". The function measures against label.width() instead of a constant, so it follows whatever size scaling gave the label, and it sets the text itself. Both FitLine copies and the kLabelWidth constants go away. The anonymous namespaces become empty, and the member declaration leaves the duplicate form's header. Edge cases are the same as before: a text that fits is left alone, and a label too narrow even for "..." ends up showing just "...".

A test should show that at the 9-point font the windows keep their design sizes and PlacedPixels returns its input unchanged. At a larger font, window size, child geometry and PlacedPixels should all scale by the same ratio. ShowFittingLine should leave a fitting line untouched and should trim a long line so that it ends in "..." and its measured width stays within the label's width.